Each picture format is spread across several places today: an enum, a name lookup, a detector, two helper-process predicates and switches in probe and load. Every probe also stamps its own format name. Adding or changing a format means touching all of these, and they drift apart. The fix is one description per format that owns its name, detection, header reading, decoding and whether the helper process handles it.

Right now probeBmp, probeGif and probePnm each set info.format from formatName. So do probeEmf, probeTarga, probePsd and pcxHeader. That last one takes a Format argument only to pick the name. The dispatcher in probe() also sets the name itself, but only after a helper-process probe. Once each format is described in a single place, probe() can set info.format from that description's name for every path, in-process or helper. The per-probe assignments then become redundant, and they tie these functions to the Format enum that is going away. So I drop them here and in the other probe files. probePcx loses its Format parameter, and DCX gets its own probeDcx instead of a branch on the enum.

What I need to keep: the early returns on invalid width or height still yield an empty PictureInfo, although probe() then sets info.format on it for any detected format. A test should check that each format reports the same name string as before through ProbePicture, including DCX and the helper-probed formats. It should also check that an unrecognised file yields an empty result.